The helper that reads a version record from a PHP value is called after versions, but what it fills is what the `stage` call turns into an application object. Its name should say that, so readers of the deployment manager code follow the flow without guessing.

Today `versionFromZval` takes a zval, reads fields such as `baseUrl` through a `MemberReader`, and fills a `YDVersionValues`. It has two callers. One is `productFromZval`, which walks the product's versions array and keeps each entry that reads and has a non-empty base URL. The other is the `stage` method, which reads the answer data and passes the filled values to `createDeploymentApplicationObject`. I want to rename it to `applicationFromZval`. I'm only changing the name. The parameter list, the `YDVersionValues` type and the body stay as they are, and I'm not splitting the helper into two functions because both callers need exactly the same parsing.

Everything that uses the name has to change together. That means the declaration in the header, next to the comment about required parameter sets, the definition, the loop in `productFromZval`, and the call inside the `withAnswerData` lambda in `stage`. Any other caller still has to be found by a search before I build. Behaviour stays the same, so the existing tests on product and stage parsing should pass as they are. A build that links both callers is the real check.